The Plimsar editor's header today is only a reserved strip sized to fit a program combo. It should be a real header panel that sits in that strip and handles the preset commands: loading and saving preset banks (*.fxb) and single presets (*.fxp), and renaming a preset. Right now the app window's menu items for these commands go nowhere in the editor, so users cannot manage presets from the menu. Issuing each command should open its dialog.

The editor test currently only checks that getHeaderPanel() is non-null and where it sits: at (147, 7), w − 154 wide and 29 high. The reserved-places test also works out the header height by hand. It builds an AlxParamCombo bound to the program parameter and expects its preferred height plus 10 to equal AlxPlimsarEditor::headerHeight. That arithmetic belonged to a placeholder. Once the header becomes a real AlxHeaderPanel with its own content, the sum no longer describes the layout, so I'm dropping it rather than carrying it into the new panel's internals. I keep the bounds check, since the header should stay exactly where the complete editor puts it. I change the null check to a dynamic_cast to AlxHeaderPanel, so the test proves the editor hands back the new panel type and not just any component.

The menu test in the main app window changes with this. It used to expect no dialog requests at all. With the header carrying out the preset commands, posting each command code should produce one dialog, left unanswered, in a fixed order. The titles are "Load Preset Bank (*.fxb)", "Load Preset (*.fxp)", "Save Preset Bank (*.fxb)", "Save Preset (*.fxp)" and "Rename preset". The test should pin those titles and that order, and still check that no quit is requested.